The label benchmark prints only whole-label medians for QvDrw and for plain GDI. It gives no way to see which kinds of item (texts, barcodes, 2-D codes, picture, shapes) account for the gap. We want a per-kind breakdown, timed inside real labels, so the slow paths can be found and worked on.

Today WholeLabel::Draw sets the head dots-per-millimetre and display rate. It then loops over items_ with one big switch on kind and calls the matching QvDrw entry point. DrawPeer draws the same label through plain GDI. Neither call lets a caller draw one item alone, so the benchmark can only time a label as a whole. I want to pull the switch body out into a public DrawItem(dc, k) that returns whether the call's rc was zero. Draw then becomes a loop over DrawItem that keeps its ok accumulation. I also want a matching DrawPeerItem, so both ways can be timed one item at a time. Timing items in isolation would be wrong, because fonts and caches warm up in the label's order. So the bench should draw whole labels item by item and set the context once per label, as Draw does.

In the header, DrawItem and DrawPeerItem sit next to Draw and DrawPeer. DrawPeer probably should loop over DrawPeerItem the same way, which still needs a look. The bench can then sum each item's median per kind, using Item(k).kind. Kinds that have no items should be skipped in the printout. A check worth having is that Draw's result and its drawn bits stay the same as before the split.